The code has two enums that say the same thing about a path: one used when classifying an old label, and one used for entries in general. Only the old-label one knows about a name whose delete is pending. Keeping the two in step is error-prone. One shared classification should serve both, pending included.

Right now this header declares its own OldKind with none, file, linked, pending and other. OldLabel::kind uses it, and so do kind_of, old_label_open, old_label_let_go, old_label_take_away, store_in_place, label_store and label_refuse. The link-look header already has an EntryKind with the same meanings, except that it lacks pending, because a pending delete only shows up when an open is refused. Both enums describe one thing, and the two lists could drift apart.

I'll add pending to EntryKind, with a comment saying only an open tells it. Then I'll include label_entry_win.h here, drop OldKind, and type OldLabel::kind as EntryKind. I'll keep a short note that a link's bytes are not ours to touch. Every comparison in the platform and store code has to be renamed, and any switch on EntryKind elsewhere probably needs a look so the new pending value is handled. Behaviour should not change. Existing tests should pin this down: a pending name is taken away without a move, a linked name is kept, and a folder is refused as not a file.